When a database request reads a real (floating-point) column as text, the value comes back as "30.0" rather than "30". It should come back as the shortest text form of the number, the way PostgreSQL renders it, so callers comparing text output get the same result as from the real server.

The ReadsFieldsAsText test in DatabaseRequestsTest expects the real-valued field at row 1, column 4 of kLabels to read as "30.0". That is probably an artifact of a float-to-string conversion that always keeps a decimal part. PostgreSQL's text output for real and double columns uses the shortest representation that round-trips, so whole numbers appear without a trailing ".0". Code written against real PostgreSQL output will therefore see a mismatch here. I want the conversion used for text reads of real columns to produce that shortest round-trip form, rather than formatting with a fixed precision and trimming zeros afterwards.

Edge cases still need a look: non-integral values must keep enough digits to round-trip, and negative values, very large or very small magnitudes, NaN and infinity should probably match PostgreSQL's spellings too. The test expectation changes to "30", with a note on why. The other assertions, covering text columns, NULL as "", integers and the status placeholders, stay as they are.